The fuzz-check helpers repeat themselves. The archive-rewrite check keeps a scratch-directory class of its own even though the test support code already has a temporary-directory helper. The byte inputs for the rewrite check and the class-transform check are built by hand in two places, the unit tests and the seed-corpus generator, and these copies have already drifted. I want one place that builds each kind of input, shared by the tests and the seeds, and one temporary-directory helper. Rewrites should still run on memory-backed storage where the machine has it.

Today `check_archive_rewrite` creates a `ScratchDirectory`. Its constructor picks `/dev/shm` if that is a directory and otherwise the system temp path. It calls `mkdtemp` on a `qv-rewrite-XXXXXX` pattern there and removes the whole tree on destruction. Callers check `made()` and build paths with `file(name)`. This duplicates what the shared temp-dir support in `tests/support/temp_dir.hpp` is for. The only thing the local class adds is the choice of base directory, and that choice is worth keeping because flushing to stable storage is what makes rewrites slow.

So I drop the class and keep just that choice, as a small `scratch_base()` that returns `/dev/shm` when it is a directory and the temp directory path otherwise. I construct a `TempDir` on that base. I still need to check how the helper reports failure. I am assuming an empty `path()` means it could not create the directory, and I keep the early empty return in that case, as `made()` gave before. A local lambda `file` joins a name onto `dir.path()` and returns a string. That keeps the call sites for `source.jar`, `out/put.jar` and `out` as short as they were. Extending the shared helper with a `/dev/shm` preference would touch every other user of it, so a base argument chosen here is the narrower fix.

The second half is the input builders. Both the unit test (`rewrite_input`) and the seed generator (`add_rewrite_seeds`) prepend the flags byte and a count of 3, then the same three source records: a directory `d/`, `d/a.txt` with a comment and `d/b.bin` deflated with an extra field. I move that into `archive_rewrite_input(flags, plan)` here, next to `archive_rewrite_record`, and it appends the plan parts in order. The seed generator currently pushes the trailing op byte `2` on its own before the fresh record. In the plan form it becomes the last byte of the `{3, 0, 0, 0x47, 0, 0, 2}` part, so the bytes come out the same. The header needs a declaration next to `archive_rewrite_record`.

The class-transform inputs are built the same way in another file, through a shared `class_transform_input`. That is where the two copies had drifted. The test used 15 bytes ending in 0x05, 0x06, and the seeds stopped at 0x04. The shared builder uses the longer form, so the seeds gain two trailing bytes. That probably only gives the check more name-picking bytes to read, but I should confirm it doesn't change what the seeds exercise in a way that matters.

For tests, the existing `RewritesPassTheRewriteCheck` and `EveryTransformVariantPassesTheTransformCheck` cases should pass unchanged through the new builders, each expecting an empty failure string. That pins down that the shared inputs match what the tests built before. The rewrite cases with an existing output and the in-place flag also show that paths under the `TempDir` resolve and are cleaned up correctly. Regenerating the seed corpus and comparing the rewrite seeds byte for byte with the old ones would confirm that the plan form changed nothing.